The window tests for the instrument forms (route to file, data logger, route transfer) each carry their own copy of the same setup. Each one builds a manual clock, a simulated instrument and a fault-injecting converter, installs the device, hooks the transfer error presenter to collect reports, builds a plain main window with the instrument commands, and later tears it all down in the right order. Opening a window and filtering the instrument's requests by command are also copied. The copies already differ in small ways and will drift further. I want one shared harness that these tests use, with every test keeping its current behaviour.

Today the route-to-file window test, RouteToFileWindow, derives from EnglishLocaleTest and owns everything itself: a ScopedPrompter, a TransferValuesReader, the PlainMainWindow, the SimulatedInstrument, a raw FaultyUsbSerial pointer and a QStringList of reports. SetUp creates a ManualClock and the instrument, fills in the route, then builds the FaultyUsbSerial over them, wraps it and the clock in an InstrumentDevice::Owner and installs it. It sets a frmRouteTransferError presenter, creates the main window and calls InstallInstrumentCommands. TearDown undoes this: main window first, then the device, then the instrument, then the presenter. The data-logger and route-transfer tests repeat the same steps almost line for line. The route-transfer test also keeps a clock pointer and its own showMain helper.

The fix is to move that lifecycle into a shared fixture template, InstrumentWindowTest<Base>. It is a template because the bases differ: this test and the data-logger test need EnglishLocaleTest, and the route-transfer test needs RouteDatabase, which has its own TearDown that must still run. A plain common base class would force one inheritance chain, and a helper object held as a member would leave the tests rewriting every access to instrument, faulty, prompts and reports. The template keeps those names as protected members, so the test bodies stay as they are. installInstrument and removeInstrument are explicit calls rather than automatic ones, so each test decides where they run relative to its own setup.

One difference between the copies has to survive. This test's presenter asserts EXPECT_FALSE(cancel), because the route-to-file flow should only ever raise plain reports. The data-logger and route-transfer presenters ignore that flag. I plan a reportsOnly switch on the fixture, set before installInstrument, so the presenter probably keeps that check only where it is asked for. I need to confirm the fixture reads the flag when it installs the presenter, not later.

Ordering is the edge case to watch. The route used to be configured before the converter and device were built. Now installInstrument runs first, and the route is set afterwards through instrument->route, and ActiveRegisterID through globals(). That should be fine, because nothing talks to the instrument until the window opens. Still, I should check that installing the device sends no request and reads no route state. Teardown order (main window, device, instrument, presenter) has to stay the same inside removeInstrument, or the window could outlive the link it uses.

The duplicated helpers collapse too. open becomes openShown<frmDRAVON_FileTransfer>, which runs the menu command, fetches the loaded window, shows the owner window and waits until it is exposed. recordsAsked becomes addressesAsked(21), which keeps this test's command number, while the data logger passes 39. The now-unused includes go away: the converter, device, simulated instrument, error form, main commands, transfer values, plain main window and scripted prompter. The file still uses prompts.verifyDone, so the fixture header has to bring in the prompter. The unload unit test gets the same treatment through a shared rig and a recording view base, but that is separate from this window fixture.

For tests, the existing cases are the check, since the behaviour should not change. Every route-to-file case should still pass. It should still see the same command-21 addresses in order and fail if a cancel-style report ever reaches the presenter. The data-logger and route-transfer suites should pass unchanged on the same fixture. Running them one after another also checks that the presenter and the installed device are reset between tests.